The job-run update and the console update each keep their own copy of the same operator-facing texts ("already holds the image", "flash differs", "LED check skipped") and their own read-back loop. Wording can drift between the two front-ends. One shared wording and one read-back path are wanted, so both say and do the same thing.

Right now the job runner's update defines kAlreadyThereText, kDiffersText and kLedSkippedText in its anonymous namespace. The console update file duplicates kAlreadyThereText and kLedSkippedText, and it spells out the "differs" sentence inline in an Err call. Both files also hand-roll BeginVerify, a VerifyNextStep loop, then EndVerify or AbandonVerify. They differ in how they check for a stop, how they report progress, what a stop returns, and whether AbandonVerify follows a failed BeginVerify or EndVerify. I'll move the three texts into this header next to kJobDeclinedText, under kJob-prefixed names, so both front-ends print the same words. The read-back becomes one ReadBackWhole in the verify module. It takes a stop callback and a progress callback, and when it is stopped it returns a distinct kVerifyStopped. I prefer this to exposing the loop pieces separately.

With that change the console maps kVerifyStopped to kExitInterrupted. The job runner drops its own AbandonVerify call and its "code == 0 && VerifyDone" checks. A test should check that a stop closes the probe and yields kVerifyStopped, that a differing unit still yields 19, and that the printed texts are unchanged.